Players who keep their saves in a synced folder link the game's options, saves and records files from the saves folder into it. Saving probably breaks this today: the link in the saves folder is replaced by a plain file, and the synced copy stops being updated. A save should instead replace the file the link leads to and leave the link in place. This should hold for absolute, relative and chained links, keep an existing file's permissions, and give new files user-only permissions. A link that loops should be refused, with the system's reason in the log.

The save writers (profiles, options, records) probably go through the shared output file writer. It writes the new contents to a temporary file next to the target path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. So the player's link turns into an ordinary file in the saves folder, and the synced file is left behind holding old data.

I want the writer to walk the link chain first and then do the temporary-file-and-rename beside the file at its end. Writing through the link in place with a truncating open would keep the link, but a crash could then leave a half-written save. realpath is no good either: it fails on a dangling link, and a dangling link should simply create the new file where it points. So I resolve the chain one link at a time. A relative link is read against its own folder, not the saves folder. I give up with ELOOP after as many links as the system would follow, so a link to itself fails with "Too many levels of symbolic links". Once the end is found, the existing behaviour does the rest: an existing target keeps its mode, and a new one is created as 0600.

Other writers share this path, such as gzip compress and uncompress and HTTP downloads, so they change with it. Each gets its own test, and the output file tests go through absolute, relative, chained, dangling and looping links.

This save-files test sets up a synced folder with options.xml at 0644, reached by an absolute link. saves.xml is reached by a relative link that dangles, and records.xml is a link to itself. The test then saves a profile, the options and the records. It checks that the options bytes match a save into a plain folder, that the synced file holds them, and that the profiles load back the same. All three names must still be links. The synced folder must hold exactly options.xml and saves.xml, so no temporary files are left and nothing is made for the loop. options.xml must keep 0644 and the new saves.xml must be 0600. The records failure must be logged exactly once as misc/20, "Cannot open file to save", with the path and the loop reason.